Launching Velto Vavoziri only shows an empty 800×650 window titled with the app name. Nothing can be opened or edited. The app needs to be a real editor for .arproject files, and files named on the command line should open at launch.

Right now main builds a QApplication, sets the application and organization names, shows a bare QMainWindow with a fixed title and size, and enters the event loop. It does nothing with its arguments. The real behaviour belongs in an application object that owns the document windows: new, open, the recent list, and closing. I'll put that object in app/ui/VavoziriApp.h and keep main thin. I'll also set the application display name, because each DocumentWindow titles itself with just the file name (or its untitled name) plus "[*]", and Qt probably adds the display name to that.

main then passes QApplication::arguments(), minus the program name, to vavoziri.start(files). If the list is empty, start probably needs to open an untitled document. Paths that don't exist or fail to load have to be handled inside start, not in main. A test should check that launching with no arguments gives one pristine window. It should also check that each file argument opens its own window showing its file name.